The geodesic cache's deepest level, 8, allows about 1.3 million faces. A careless caller can make it allocate far more memory than any real use needs. The ceiling should be lowered to level 6 (81,920 faces). Requests deeper than the ceiling should still be clamped to the deepest cached level. Tests should pin the clamping and the per-level vertex, face and edge counts, so the limit and the subdivision stay trustworthy.

Right now kMaxGeodesicLevel is 8. Its comment says level n has 20 * 4^n faces and that the constant bounds what a careless caller can request, yet level 8 is still 1.3 million faces. That is a large allocation for a lighting helper. Dropping the constant to 6 keeps the top at 81,920 faces. I am lowering the constant rather than adding a separate runtime check, because the creation code presumably already clamps to it. Only the number and its comment need to change. I should still check for callers that hard-code level 7 or 8.

The new test should pin several things. When CreateGeodesic is asked for a level and a deepest level both past the cap, the level count should be kMaxGeodesicLevel + 1 and the current level should be kMaxGeodesicLevel. The test should also check every level from 0 to the cap against the recurrence: 10 * 4^n + 2 vertices, 20 * 4^n faces and 30 * 4^n edges. It should use kMaxGeodesicLevel rather than a literal, so it follows the constant. Last, after ReleaseGeodesic, asking for level 2 with a deepest of 0 must still build three levels and 320 faces. That last check covers the "at least up to level" rule.